Slot numbers run from 1, but every per-slot array in the play state is indexed by slot minus one, and settings loading lives in a separate helper beside the engine. I want slot k to sit at index k and loading to be the engine's own job. The load benchmark must keep building and reporting slot 1.

The benchmark builds a test::EngineRig and calls formCreate once, unmeasured, so the first load can write any missing values. It then times repeated loads through rig.load.LoadSettings() and compares them with a bare readdir walk over the same directories. At the end it prints "files kept per slot" from DirFileCount[0], which is slot 1 under the current minus-one convention. The engine code already does that shift at each use, in DirNoSelectMenuClick and FileNoSelectMenuClick, and each shift is a chance for an off-by-one. I could keep the offset and hide it behind an accessor, but callers and tests would still have to think in two numbering schemes.

So I am indexing the state arrays by slot number directly and having the engine load its own settings. In this file that means timing rig.engine.LoadSettings() and reading DirFileCount[1]. If the print stayed at [0], it would quietly report a slot that is no longer used. I still need to check that every array has room for the highest slot number, and that nothing in the engine or the rig indexes them with a leftover minus one. The settings tests should pin down that slot 1's count, files and menu entry all sit at index 1.